A text (P3/P2-style) PPM whose header claims a large image but whose file holds few or no samples is read by allocating the whole image, and its sample buffer, before discovering the data runs out. A header of "4096 4096" with nothing after it costs the full image's memory just to be refused as truncated. Binary PPMs are already refused up front when too short. Text PPMs should be refused the same way, before any allocation, when the remaining bytes cannot possibly hold every sample. A file packed with the fewest bytes per sample must still decode.

Right now `DecodePpm` works out `count`, the number of samples, and checks that enough bytes remain only when the file is binary: `!ascii && !r.Has(at, count * sample)`. For a text file it goes straight to `StartImage`, which assigns `w * h` pixels to `out->argb`, and then builds `samples(count)`. Only afterwards does the text loop find out that the numbers run out. So the memory a text PPM costs depends on what its header claims, not on what the file actually contains. That is the same problem PNG and JPEG were already steered away from.

A text sample is never free. Each one needs at least one digit, and every sample except the last needs at least one separator before the next. So `count` samples need at least `2 * count - 1` bytes after the header. That bound is exact: "1 2 3 4 5 6" is six samples in eleven bytes. I can therefore make one `r.Has` check cover both encodings, with `count * sample` for raw data and `2 * count - 1` for text, and put it before `StartImage`, so a file that fails it allocates nothing. I considered growing the image row by row with `GrowRows`, the way PNG does. But a text PPM is parsed sample by sample into one `samples` vector, and a cheap lower bound on size is enough to reject the absurd cases. Growing would mean reworking the rest of the decoder and would still allocate as samples arrive. The bound also lets through a file that has enough bytes but holds something other than numbers. That case still gets caught later by the parser, only after allocating; the bound just keeps that allocation proportional to the file's size.

The edge I need to check is `count == 0`. `2 * count - 1` would wrap around in `size_t`, `Has` would fail, and an empty image would come back as "truncated PPM". I need to confirm that the header parsing before this point already refuses a zero width or height. If it does not, the text branch needs a guard. Maxval plays no part here, because even a 16-bit text sample can be a single digit.

I'm also moving `GrowRows` up next to `StartImage`, since it is a general image helper rather than something specific to PNG. It keeps its behaviour unchanged. The comment on `FirstScanFits` says the decoder reserves whole-image coefficients "for a progressive file". That is narrower than the real condition: it is any file with several scans. I'm rewording the comment to say that, and to state more plainly that a well-formed first scan starts at DC. The code itself doesn't change.

The existing test of data that must cover the image should grow to include PPM, and its name and comment should say so. It needs to pin down both sides of the bound. The densest text file, `P3 2 1 9` followed by six single-digit samples, must decode. The same file one byte shorter must fail. Two 4096×4096 text headers, one with no samples and one with a single sample, must be refused while allocating less than the full image. The allocation ceiling in the test table is how that is measured.

I'm not touching the binary path beyond folding it into the shared check. Its condition is the same as before, and the only difference is that it now sits in the shared expression.